Reading an mbox file today starts a new message at every line that begins with "From ", so a body line such as "From Russia with love" cuts a message in two. Split only at real separator lines, pass over a leading UTF-8 byte-order mark, and unescape ">From " body lines. The mailbox database tests' mbox fixtures should use the usual layout.

The mbox splitting is about to get stricter. A "From " line will only start a message if it has the form of a separator: a sender and then a dated line, or, after an empty line or the sender "-", nothing more. Dated separators still split without a blank line before them, so the fixtures here should probably still split as before. Still, the database test builds its mbox with `message()`, which ends each message with a single newline. It also has a bare "no header here" entry that runs straight into the next "From " line. Real mbox writers put an empty line before every separator.

I want this test to use that ordinary layout and not depend on the new leniency. So `message()` and the headerless entry each end with an empty line. The point of the test stays the same: messages that share or lack a Message-ID are named as in their import. The eml file cut out of `message("z@y", "own file")` now carries that extra trailing newline too, and I should check that nothing compares its bytes exactly. The stricter cases for separator form, the byte-order mark and the ">From " unescape belong in the mailbox reading tests, not here.